The application ships hidden command-line options only for test and developer tooling: a layout probe for the end-to-end tests and a screenshot mode. The program should accept no options at all. The tests still need the probe, so they must be able to turn it on for the launch they drive without the application knowing about it. A second launch from a test must not write into the running instance's probe output.

Today the end-to-end helper's probeArguments() returns "--layout-probe" plus a layout.json path in its temporary folder. Each test passes that list to start(), and the application's main parses the option and starts a LayoutProbe. I am taking that option and the screenshot options out of main, so the helper can no longer steer the probe through arguments. Instead it loads a test plugin that Qt picks up by itself. When the probe is wanted, start() sets QT_PLUGIN_PATH to the test plugin folder, QT_QPA_GENERIC_PLUGINS to the probe plugin, and QUILLMORE_LAYOUT_PROBE to the same layout.json. The switch is a simple flag, set through useLayoutProbe() before start(). The call sites in scanAndClean, firstLaunch and startReady then call start() with no arguments.

One detail matters for launchAgain. start() saves m_environment before adding the probe variables, so a second launch inherits the plain environment and never writes over the running instance's file. I will say so in the comment. The probedItems() comment should now point at useLayoutProbe(). A plugin may report items before QML has finished laying them out. The small-screen check should therefore wait for the action bar to settle under the fold rather than assert once, and tests should confirm probed items still appear.